When the collector opens its Chromium profile, the browser keeps offering to translate the Chinese pages and to save passwords. These prompts get in the way of the scraping flows. Also, if another run of the collector already has the profile directory open, the launch fails with Chromium's raw error, and nobody can tell what went wrong. The prompts should be gone. A profile that is already in use should give a clear error that names the directory. The launch settings should be checkable without starting a browser.

Today PageContext::enter() starts the Playwright driver, creates the profile directory owner-only and launches Chromium from it. On failure it releases what was started and passes the error on unchanged. That means a profile locked by another browser, usually a second run of the collector, surfaces only as Chromium's own message. The launch values (profile path, headless, channel, viewport, locale) are assembled inside the flow, so a browser-free test can't check them. I'll pull them out into browser_launch_options(outer). It returns the profile directory as a view, so `outer` must outlive the result. It also carries the headless setting, the "chromium" channel, a 1440 by 900 viewport and the "zh-CN" locale. Tests can then compare these against the settings for headless true and false.

For the lock case I'll add ProfileInUseError, derived from std::runtime_error. It is built from the profile path and keeps Chromium's report nested, so the detail isn't lost. This is the one exception to "passed on unchanged", and the header comment has to say so. How to recognise the lock from Chromium's output needs a look at what Playwright actually reports. The translate and password offers are probably best turned off by writing the profile's preferences before launch, not by command-line switches. A profile_preferences helper seems to be the place for that, and its effect on an existing preferences file should be tested too. The header gains <filesystem> and <stdexcept> for the new type.